The virtual-screen setup for benchmarks (a private ncurses screen with start-up quirks) is defined in one benchmark file, while the allocation-counting benchmark repeats the same setup by hand. This duplication invites drift. Both should share one definition so their start-up behaviour stays identical.

This file defines a local `virtual_screen` struct. Its constructor sets TERM to xterm-256color, opens the output fd and /dev/null input, creates a term with `newterm`, and resizes it. It then runs `init_color_pairs` and does the endwin/werase/wrefresh start-up dance that keeps ncurses 6.4 from flushing after every cursor move. Finally it records `screen_rows` and `screen_cols` from stdscr. The destructor tears all of that down. The allocation benchmark does almost the same inline. It differs in that it sets no TERM and assigns `screen_rows`/`screen_cols` from the requested sizes rather than from `getmaxy`/`getmaxx`.

I'll move the struct into a shared header and include it here and in the allocation benchmark. There I'll wrap the measured work in a scope so the destructor runs before the report. It gets opened on /dev/null with O_WRONLY, which probably needs <fcntl.h> there. The header needs the curses and stdio includes the struct uses. I should check that both benchmarks still build and their frame counts stay plausible.